Walking a history file page by page is slower than it needs to be. Each whole-page check validates the page at the given position twice, and also validates the page that follows it, which is then validated again when the walk reaches it. The results must stay exactly the same, including rejecting a page that was cut short and is followed by one of the same size.

Today wholePage calls closedPage on the position, reads the PageSize from it, and calls closedPage again at the end offset. If the page at the end is not closed, it uses nextClosedPage to check whether a page starts inside this one. It then calls closedPage on the position a second time just to return the pointer. During a sequential walk, the page at the end becomes the next position, so closedPage runs about three times for each page. I want to check each page once. When the page at the end turns out to be closed, I will remember its offset and size in two members, m_nClosedAt and m_nClosedSize, declared in the header. The next call at that offset can then skip closedPage and use the stored size. The final pointer will come from at(position, pageSize) instead of a repeated closedPage. I still need to confirm that at() loads the block the same way closedPage does.

A zero size means nothing is cached. That matters at position 0, where the member defaults are zero as well. The cut-short rule stays the same: a page is rejected only when end is before fileSize, the page at end is not closed, and a closed page starts before end. One open question is whether the cache has to be cleared when the reader reopens or the file changes under it, because a stale offset could otherwise be trusted. Tests should check that a full walk returns the same pages as before, that a cut-short page followed by a same-size page is still rejected, and that a page ending exactly at fileSize is accepted.